kavsnmpd refuses to start unless it is given `--agent PATH`, even though its installation always places the agent library in a known spot under its own prefix. That makes a plain service unit awkward to write. It also has no `--version`, and logging is either everything or the default, with nothing in between. The help text does not mention the environment variables the daemon reads or what its exit statuses mean.

Wanted: start without `--agent` by using the installed agent, add `--version` and `--log-level LEVEL`, and make `--help` document the environment and exit statuses so operators and packagers can rely on them.

Today ParseHostOptions walks argv and fills HostOptions. At the end it rejects an empty agent_path with "--agent PATH is required (see --help)". HostUsage advertises `--agent` as required. The only logging knob is `--verbose`, a single boolean that main hands to SetVerbose. There is no way to ask the program for its version. The environment variables that steer where controllers, locks and settings live appear nowhere in the help, and neither do the exit codes a supervisor might act on.

For the agent, I'd rather not bake an absolute path in at build time, because the prefix can move. The binary knows where it runs from. I'll read /proc/self/exe, strip the last path component, and append "/../" plus KAV_AGENT_FROM_PROGRAM, a build-time relative path from the prefix (the program's folder's parent) to the agent library in the private library folder. This is DefaultAgentPath. If readlink fails or there is no slash, it returns an empty string instead of guessing. readlink does not terminate the string, so I build the std::string from the returned length and leave one byte of the PATH_MAX buffer spare. The parser then fills agent_path from DefaultAgentPath when `--agent` is absent and sets agent_default. That flag lets main tell "the user gave a bad path" apart from "the installed library is missing". In the second case main checks the file with access(R_OK) and prints a message pointing at `--agent PATH`, still with the usage exit status. An empty default path fails that check too, so it gets the same message.

Logging moves to a LogLevel with five names: error, warning, notice, info and debug. `--log-level` takes a value through the existing value() helper and rejects unknown names with a message listing the accepted ones. `--verbose` stays as an alias that also sets the level to debug, so existing scripts keep working. The verbose field stays in HostOptions because other code may still read it; I need to check its users. Where `--verbose` and `--log-level` are both given, argv order decides, since each one simply overwrites log_level. HostOptions.h has to include HostLog.h for the enum, and gets a new version flag.

`--version` returns early just like `--help`. HostVersion prints "kavsnmpd " followed by KAV_VERSION and a newline. The help text gets an Environment section listing KAV_DEVICE_DIR, KAV_PROGRAM_FILES (the settings file is KVADM/SNMP/KavSnmp.ini below it), KAV_IPC_DIR, KAV_DEVICE_TIMEOUT_MS, KAV_AGENT_TRACE, TMPDIR and JOURNAL_STREAM. It also gets an exit-status paragraph: 0 stopped by a signal, 1 another failure, 2 bad command line, 3 no controller found, 4 an address to listen on cannot be used, 5 another kavsnmpd serves the same controllers. main must actually return those statuses, through named constants, an instance lock and a no-controller check. The httpd and tray help texts should list the same variables for consistency. KAV_VERSION and KAV_AGENT_FROM_PROGRAM must be defined by the build, and the latter is pasted into the usage string literal, so it has to be a string literal macro.

Tests should pin down several things:
- Parsing with no `--agent` succeeds, sets agent_default, and gives a path ending in KAV_AGENT_FROM_PROGRAM.
- An explicit `--agent` leaves agent_default false.
- `--log-level debug` and `--verbose` both yield kDebug.
- A bogus level fails with the quoted name in the error.
- `--log-level` with no value fails.
- `--version` sets version and stops parsing.
- The usage text mentions the environment variables and exit statuses.